Each transition start allocates fresh full-size bitmaps for the screen snapshot and for the copy of the new picture, and frees them again when the transition ends. With full-screen pictures, touching new memory pages costs milliseconds every time. The control should reuse that memory from one transition to the next. A smaller or larger earlier picture must never show through in a later snapshot or frame.

Today PrepareTransition builds a new snapshot Bitmap filled with the background color and copies picture_ into a newly made newPictureImage_. Both FinishTransition and the catch block in Start reset the two pointers. ClearScreen assigns an empty Bitmap to displayImage_, which also gives its buffer back. My plan is to route both release paths through one ReleaseTransitionImages. It will move the images into spare pointers instead of freeing them, and PrepareTransition will take from the spares. For this the Bitmap needs a Reset(w, h, p) that reassigns every pixel while keeping capacity, and a Clear that empties it the same way. Resize would not work here, because it moves a freshly built bitmap in and keeps old pixels. The display image no longer needs resizing up front, since it takes the snapshot's size. CalcPictureRect therefore needs an overload that takes the picture's size explicitly.

The risk is stale content. A snapshot reused after a smaller or larger picture must have the new dimensions, and areas the back buffer does not cover must show only the fill color. My test resizes the window to 40x30 and cycles 60x50, 20x10, 60x50 and 40x30 pictures. Each round checks the snapshot's size, a corner pixel outside the window when the picture is larger than it, and the final frame. A Bitmap test should pin that Reset keeps the same Data pointer across sizes, and that a negative size yields an empty bitmap.